The simulated board can't run its SNMP agent the way a developer needs. Today the agent has no way to listen unprivileged, to run on a spare port beside another instance, or to stay off the network. It also can't show each request on the console when tracing is wanted. The appliance must keep listening on every interface at port 161.

The FPGA register window is also typed as plain chars. Register bytes have side effects, so each access must really happen, one byte at a time, in order.

The simulator's log should use the shared board base address rather than a repeated literal.

Right now the simulator backend has nothing that says where the SNMP agent listens, so both builds presumably behave like the appliance. I want a per-backend answer. The appliance answers any address on 161 with no trace. The simulator answers loopback 127.0.0.1 (0x7F000001, host byte order as the header documents), with the port taken from KVT_SNMP_PORT when set and tracing when KVT_SNMP_TRACE is exactly "1". Keeping the choice in the platform layer is better than reading environment variables inside the agent, because the appliance must never pick them up. I parse the port with strtol and accept it only if the whole string is consumed and the value is within 1..65535. Anything else, for example "abc", "80x", 0 or 65536, prints a warning to stderr and falls back to 161 rather than aborting. An empty variable is simply treated as unset.

board_mem_map currently returns char*, which lets the compiler merge or drop accesses and makes callers sign-cast every byte. I change it to volatile uint8_t* in both backends and for ram_fpga. That lets fpga_access_8357 read a byte directly and write static_cast<uint8_t>. The header comment states the one-byte, in-order contract. Other users of ram_fpga probably need a look for leftover char casts.

board_mem_wrote hard-codes 0x51000000 for the journal address. I use BOARD::FPGA_BASE so the log and the register map cannot drift apart. The board tool makes the same switch, and the journal format stays unchanged.

Tests should pin down several things:
- the default 127.0.0.1:161 with trace off
- a valid KVT_SNMP_PORT being honoured
- rejection of trailing junk and out-of-range values
- trace on only for "1"
- a written byte appearing in fpga.log at base plus offset